The shared test helpers live in namespaces called `testing`: the general one in modpact and the adapters' one in modpact::adapter. GoogleTest's namespace has the same name. In adapter test code, a bare `testing::` can therefore mean any of three namespaces, depending on where it is written. Readers have to work out which one is meant, and a new helper or an added using-directive can quietly change what a name resolves to, or make it ambiguous. I want our helper namespaces to have names that cannot be confused with GoogleTest's. Test behaviour must not change.

Today the adapters' shared test header opens `modpact::adapter::testing` and pulls in `::modpact::testing` with a using-directive. Inside it, calls such as `testing::WriteFile`, `testing::ReadFile`, `testing::Exists`, `testing::TempDir` and `testing::EnvGuard` depend on name lookup. That lookup finds the enclosing adapter namespace first, and through the using-directive it also sees the general helpers. The nested `edit` namespace uses `using testing::kCommit` and `using testing::Exp` to reach the outer adapter namespace. `StubBin::Stub` calls `testing::StubTool`, which lives in the adapter namespace, not the general one. Meanwhile `RootTest` derives from `::testing::Test`, and only the leading `::` keeps that pointing at GoogleTest. So one spelling, `testing::`, already means three different namespaces, and the file only works because of how lookup happens to order them.

The root cause is the name itself. Any namespace called `testing` below `modpact` hides or competes with GoogleTest's `::testing` inside that scope. The adapter test files are mostly in `modpact::adapters::<name>`, and they write `testing::TempDir` for our helpers right next to `::testing::Test` for GoogleTest. That is fragile: adding a `TempDir` or `Test` to the wrong namespace, or adding another using-directive, could redirect a name or make it ambiguous without any obvious sign.

One option is to keep the names and qualify everything fully, such as `::modpact::testing::WriteFile`. That is noisy, and it still leaves the trap for the next person who writes a short `testing::`. Renaming removes the clash. I'll rename the general namespace to `testkit` and the adapters' one to `adaptertest`. Both are short, distinct from GoogleTest, and distinct from each other. After the rename, `testing::` in our tests only ever means GoogleTest.

Each call then needs its real owner named. File and environment helpers (`WriteFile`, `ReadFile`, `Exists`, `TempDir`, `EnvGuard`) become `testkit::`. `StubTool`, `kCommit` and `Exp` belong to the adapter namespace, so within `edit` they become `adaptertest::`. `StubBin::Stub` is the case to watch: it must call `adaptertest::StubTool`, not `testkit::`. The using-directive becomes `using namespace ::modpact::testkit`, and the closing namespace comment and the header comment about `testing::edit` follow the new name. The include of the general testing header keeps its path; only the namespace inside it changes. That rename of the general helpers' namespace is made elsewhere, and I still need to check it is done consistently there.

Every adapter test needs the same treatment. Maven and MSBuild import `Dep`, `Exp` and `Locked` with using-declarations, so those become `adapter::adaptertest::`. Their calls to `XMLProblems` become `adapter::adaptertest::XMLProblems`. Their `TempDir`, `WriteFile`, `ReadFile` and `Exists` calls become `testkit::`. Gem uses `using namespace adapter::testing::edit` and `using testing::TempDir`, which become `adaptertest::edit` and `testkit::TempDir`. Any other adapter test or non-adapter test that names either namespace needs the same sweep. A search for `testing::` not preceded by `::`, and for `adapter::testing`, should find what remains.

Nothing changes at runtime, so no new test is called for. The existing tests are the check: they must build with no ambiguity errors and pass exactly as before. The round-trip, not-ours, random round-trip and missing-tool helpers should behave the same, since only how they name their helpers changes. A clean build of every test target is what proves the rename is complete.